When the store holds an unban and this folder has edited the same ban offline, sync treats the edited record as a new ban. It should keep it as the same ban, with the same uid, and report it as a conflict for the administrator to decide, instead of sending a duplicate.

HoldsAnotherBan currently returns true whenever the agreed ban is deleted, whatever the record's start says. That rule is meant for the case where the old program reused a record number for a new ban. The check also catches the case where the store has unbanned the ban and this folder has only edited it, for example by changing the comment. The edited record still carries its own start, so it is the same ban. Because agreed.deleted is true, the record is taken as another ban and is probably sent as a new one. I drop that clause and keep only the start comparison, which checks both LocalSeconds against startsAt and LocalParts against the record's start. The deleted state then gets to the conflict handling. I still need to check that the caller handles a running record against a deleted agreed ban as an unban conflict.

The test should do the following. Bob unbans and syncs. Alice then edits the comment and syncs twice. Both runs should end with ExitConflicts, print nothing "sent", and show the running-versus-unbanned conflict line. The record should stay live with the same uid and the edited comment. The store should hold exactly one ban row. After alice resolves Deleted to the remote side, sync should succeed and the record should no longer be live.